The report preview cannot switch between layouts of a document, and saving the report as PDF takes a separate trip outside the preview. A user previewing a service order should be able to pick its layout (say, full page or a receipt roll) straight from the preview's tool bar and see the pages redrawn at once. They should also be able to save the previewed report as a PDF from the same window. A receipt roll's paper depends on its content, so the paper must be recomputed before every preview, print or export. A custom paper size must also be kept exactly and never snapped to a near standard size.

Today the printer only reads the link. Preview, PaintPreview and ExportToPDF each take a const link and use PrinterPage's layout as it stands. The page layout is fixed once, when Preview builds its QPrinter, and the PDF writer uses whatever the link already holds. Nothing lets a link work out its paper from its content, and PaintPreview never looks at the paper again. If the user changes the layout while the preview is open, the redraw still comes out on the old page size.

The cause is that paper is treated as static. I want the link to be asked for its page every time the page is about to be used. A virtual PreparePage on TBasicReportLink, with an empty default, lets a receipt-style link size its roll from its rows. The printer calls it in Preview before the QPrinter is laid out, in ExportToPDF after the writable check, and again in PaintPreview. In PaintPreview it also sets the printer's page layout anew, because a layout chosen in the tool bar can change the paper between redraws. All three sites need a non-const link reference for this. Elsewhere, the custom-size branch of QtPageSize has to ask for an exact match, or Qt may round a narrow roll to some near standard paper.

For the tool bar I could subclass QPrintPreviewDialog or build my own preview window. Both are heavier than needed, and the test preview handler receives a QPrintPreviewDialog as it is. So I look up the dialog's existing QToolBar and QPrintPreviewWidget with findChild and append to them. If either is missing I add nothing and the preview still works. The printer stores the choice as an optional caption, entries, current index and callback, and stores the save action as a TSaveDialog pointer plus a caption. Forms set these ahead of time, and AddPreviewTools adds a labelled combo box and a save action only when they are set. The dialog grows wider so the added tools fit.

Edge cases come next. The combo box can emit -1 when it is cleared, so that index is ignored. If onChoose throws, the user has still seen the combo box move. The pages should match whatever state the link ends up in, so I call updatePreview in a catch block and then rethrow, leaving ui::Guarded to report the error. The save action calls ExportToPDF only when the dialog's Execute returns true, so a cancel writes nothing. When no caption is given, the save action takes the localizer's text under a new key, with "Save as PDF" as the fallback. Object names "PreviewChoice" and "PreviewSavePdf" give tests a stable handle.

Other things still need a look. The order-search form is getting an "Imprimir &OS" button that calls ImprimirOrdem. That is probably where the layout choice and the save dialog get wired up, and I still need to check it. Any link that overrides PreparePage must leave its PrinterPage valid after each call.

Tests should pin down several things. Through the preview handler, the choice box and the save action appear only when configured. Changing the box's index calls onChoose with that index and triggers a repaint, and that page layout follows the link's new paper. A receipt-sized custom page comes out at exactly its millimetre size. Export calls PreparePage before writing, and a cancelled save dialog leaves no file behind.